For the stall-300ms case, the sync report only gives figures from 20 s after the stall. The tests now expect the sound to be back with the picture a second after a stall. The report should also give player and floor figures from 1 s after the stall, so runs can be checked against that.

Run prints summaries for the media player and for the plain playbin floor. When c.stall is set, it also prints both filtered through After(..., stallAt + 20000). The tests have now moved their stall window to a second after the stall: SoundWithPicture keeps offsets past stallAtMs + 1000, and ServerStalls300ms joins the held cases. So this tool should report the same window, or its numbers cannot be set beside what the tests assert.

I am adding the 1 s window rather than replacing the 20 s one. Keeping both shows whether the sound is really back after a second or is still walking towards the picture over the following seconds. Each window gets a matching floor line, so the player always has its baseline beside it. Nothing else needs to change except the header comment describing stall-300ms, which now says it adds figures from 1 s and from 20 s after the stall.